The single-instance guard decides whether another copy runs by asking the process id stored in the shared block. That answer is unreliable. Its socket file sits in the temporary folder. With a long temporary path (around 103 bytes) the endpoint cannot listen at all, so every later copy thinks the first has gone and starts anyway. A reused process id or another program at the address can also be mistaken for, or hide, the running copy. Whether a copy runs should not depend on reaching it. The endpoint should leave no file behind, listen whatever the temporary folder is, answer only this user's copy, and report why it fails to listen.

Today the guard reads the 32-bit handle stored in the block and calls RequestActivation on it. Apart from an empty block or one holding its own handle, only a Gone reply lets a copy take the block over. Being reachable is therefore the test of being alive, and that mixes up two things. An endpoint that could not bind, for example because SocketAddress refuses a path at or beyond the size of sun_path, looks exactly like a crashed copy. The header even has to warn that a block holding this copy's own handle is a recycled process id. I want the running question answered by something the system releases on exit however the process ends. So the block gets a non-waiting owner lock through TakeOwnerLock: an open file description lock on the first byte of the block's descriptor. It is separate from the shared flock taken on opening. Because it belongs to the descriptor, a second block in the same process conflicts with the first, which tests need.

The guard then takes the lock first. If it fails, another copy runs. This copy asks that copy to come forward, notes when that copy could not be reached, and ends all the same. The endpoint moves to an abstract socket name that starts with a zero byte. That removes the file in a shared folder and the path length limit. Anyone can connect to an abstract name, so both sides check SO_PEERCRED. Only this user is served, and a requester accepts only a listener whose process is the handle. ListenError says why listening failed. EndpointAddress lets tests occupy the address.

Tests should pin these down. One copy holds the lock, and the lock comes free when its block closes or its process exits. A second block in the same process is refused. No file appears in the temporary folder. The endpoint listens under a temporary path of about 103 bytes. A stranger bound at the address for handle 1 counts as Gone.